While a user drags the editor window larger, the scratch image that the bilinear scaler keeps is reallocated whenever the requested width goes beyond what it holds. In a slow drag that can be nearly every frame. Frames during a drag should stay smooth, so the scaler should reallocate only seldom as the size grows.

Today `BilinearScaler::reserve` keeps `image` when its format matches and it is at least `width` by `height`. Otherwise it allocates a new software image sized to the larger of the request and the old size in each dimension. Growing by a single pixel therefore means allocating again, and a window dragged larger by a pixel per frame pays for that on each frame. I will round the allocated width up to a whole multiple of 256 pixels. Bit-masking `(n + 255) & ~255` does this cheaply. It leaves exact multiples alone, and zero stays zero.

The rounding goes only on the width and is applied after the jmax, so an existing wider image never shrinks. Height stays exact, as it is today. Callers probably rely only on "at least this size", which the header comment says. I'll extend that comment to mention the room to grow, and check that no caller reads the image's own width as the content width. A test should check three things. A request of 257 yields width 512. A request of 256 stays 256. A second call with a slightly larger width returns the same image without reallocating.